Keyboard users need to be able to quit straight from the failure report by pressing Alt+Q. Today the tests only check that Enter presses whichever button has focus after some Tab or Shift+Tab presses. A separate test clicks Quit with the mouse. Nothing checks that an access key reaches a button. The wanted outcome is that Alt+Q on the open report gives the Quit answer, and that this is checked alongside the existing keyboard cases, so the keyboard path to Quit cannot break unnoticed.

The keyboard test in FailureReportDialogTest runs a table of cases. Each case names the keys to press before Enter. The lambda passed to whenModalOpens first checks that continueButton has focus. It then sends those keys, always sends Qt::Key_Return, and records whether detailsText is visible. If the report is still open, it presses Escape. That design assumes every case ends in Enter, so there is no way to express a single Alt+Q chord. Quit is reached only through Tab then Enter, or through the separate QuitQuits test, which clicks quitButton with the mouse.

I'll make each case carry its full key sequence. Enter moves into the table rows, and the field becomes a label of all keys plus a keyPresses list. Then "Alt+Q" fits as one more row expecting ReportAnswer::Quit with details hidden. The mouse-click test then tells us little that the Tab-to-Quit-and-Enter row and the Alt+Q row don't already cover, so I'll fold it away rather than keep two ways of asserting the same answer. Whether quitButton's label actually carries the Q mnemonic still needs a look. If it doesn't, the new row will fail, which is the point of adding it.

The subtle part is timing. A mnemonic press probably goes through the button's animated click, so the dialog closes a short time after the key event instead of inside it. If the lambda falls straight through to its "still visible, press Escape" fallback, Escape would win and the answer would read Continue. So when a case expects details to stay hidden, I'll wait up to 2000 ms for the report to become invisible before that fallback. The Enter cases close at once, so the wait returns immediately. The Details case is skipped because the report is meant to stay open there, and Escape then gives Continue as before. The qWaitFor result is deliberately ignored, because the later EXPECT on ask() is what reports a failure.

The test should pin down five things. Continue has the initial focus. Plain Enter gives Continue. Tab then Enter gives Quit. Shift+Tab then Enter shows the details and leaves Continue as the outcome. Alt+Q gives Quit with no details shown. The rename to KeysPressTheButtonsAndContinueHasTheFocusFirst reflects that Enter is no longer the only key under test.